When the disk fills up, an I/O error occurs, or the herd database is locked or damaged in the middle of a command, SQLite may roll back the command's transaction by itself. Today the program does not notice this. Later statements then run outside any transaction and each one commits on its own, so a command can leave half its changes in the herd data. Failures of the database itself also come back as raw SQLite text, or as a plain false from RunSQL, much like an ordinary statement error.

A command should stop as soon as the database fails or its transaction has been rolled back behind its back. It should leave the herd data unchanged and tell the user in plain words what happened, for example "No space left on device".

Today Tdm::exec and Tdm::prepare throw an Error that carries SQLite's message. RunSQL stores the text in m_lastError and returns false. Callers call sqlite3_step directly, as countRows, rowCount and Saver::stampVersion do. isDatabaseFailure exists, but nothing on these paths raises anything different when it returns true. Transaction runs BEGIN IMMEDIATE and commits in commit(). In its destructor it tries ROLLBACK and swallows the error, with a comment that SQLite may already have rolled back. That comment names the real hazard. After SQLITE_FULL, IOERR or a similar failure, SQLite can end the transaction itself and return to autocommit. Every statement after that silently commits one by one, so a command meant to be atomic leaves partial data.

My fix is to keep a count of open Transactions on the Tdm in m_transactions and to check sqlite3_get_autocommit before each statement runs. If a transaction is supposed to be open but the connection is back in autocommit, checkTransaction throws a DatabaseError. I also want failures of the database itself to be their own kind of error, DatabaseError. It derives from Error, so existing catch sites still work. Its message is a plain cause, capitalised, followed by "The command was stopped and the herd data left as it was". databaseFailureCause maps result codes to readable text. For IOERR it adds strerror of sqlite3_system_errno, because "disk I/O error" alone tells the user nothing.

Checking only at commit would be too late, because by then the stray statements have already committed. So the check goes into a new Tdm::step, which every caller should use instead of sqlite3_step. It also goes into exec and RunSQL, which run it before executing and again after a failure, since the failing statement may have ended the transaction. BEGIN, COMMIT and ROLLBACK must not be refused by this check, so I split out a private run() that has no transaction check. Transaction is a friend so it can reach run() and the counter. commit() checks once, then runs COMMIT and decrements the counter. The destructor decrements, then runs ROLLBACK only if the connection is not in autocommit. Anything it cannot roll back is recovered from the journal when the database is next opened.

Calling m_db.driver()->handle() on every use is wasteful. Worse, the handle is needed in the destructor and in checkTransaction without throwing. So I fetch it once in ConnectDB, close the database and throw if the driver gives no sqlite3 handle, and store it in m_handle. close() clears it. handle() throws when it is null. RunSQL reads the native error code from QSqlError and raises a DatabaseError when that code is a database failure. Otherwise it keeps returning false for statement errors.

I widen isDatabaseFailure to cover PERM, NOLFS, INTERRUPT, ABORT, INTERNAL and MISUSE, because none of these is the statement's own fault. An edge case is a constraint failure inside a transaction. step should return that code for the caller to report, and a constraint failure should not end the transaction. Since prepare can also hit a full or locked database, it now raises as well. Error.h moves into the header because DatabaseError is declared there. Other files should switch from sqlite3_step to m_dm.step; Saver::stampVersion is one. The remaining callers still need a search.

Tests should do three things. First, fill a small volume or size-limit the database mid-load and assert that a DatabaseError is thrown and no partial rows remain. Second, hold the herd lock with a second process, as LockHolder makes possible, and check the locked message. Third, check that a constraint violation inside a transaction still comes back as a plain result code and that the command can still commit.